The renderer's fill shortcut decides that a draw cannot be seen by working out which pixels a texture's visible texels can reach. It narrows that reach on any axis whose texture coordinates stay inside 0..1, but it ignores the texture's wrap mode. A repeating texture then gets culled wrongly, because samples next to one edge take texels from the opposite edge. Culling should follow the wrap mode in effect when each draw happens.

Right now reachOfTexels trims the u and v ranges to the texels plus one texel around them whenever the quad's coordinates stay within 0..1. That is correct only for clamping. With GL_REPEAT or mirrored repeat and linear filtering, a sample at the top edge blends in the bottom rows. So a texture whose only content is its bottom band can reach pixels near its top edge. A border-colour mode blends something else at the edges. I'll make the narrowing conditional per axis and pass clampsU and clampsV explicitly. The alternative, treating any range within 0..1 as safe, is exactly what goes wrong.

The predicate is clampsToEdge, which compares against GL_CLAMP_TO_EDGE's numeric value, since the fill code issues no GL calls. The caller in the renderer has to read the texture's current wrap S/T at queue time, probably through the new TextureTexels header, not cache it per texture, because the game can change parameters between frames. The mergeInto declaration goes from this header and its definition is dropped. Any remaining users still need a check.

The test uses a 64×64 texture with only its bottom eight rows opaque, covered by an opaque quad. It should pin down that the sprite is unseen under clamp/clamp and repeat-S/clamp-T. It is drawn whenever T repeats, and each switch of wrap mode must take effect on the next frame.